A background analysis run can hang for good. If a foreground request joins it while it queues for the single background slot, it keeps waiting, even when that slot's holder is itself waiting for the same foreground request to finish. A joined run should stop waiting and proceed as foreground.

Today `detail::Held` decides its road only from the flag it is given. A foreground admission narrows `renders()` to 1, widening it again if the next step throws. A background admission blocks in `ahead().acquire()` until the one background slot frees. The runner raises a run when a foreground waiter joins it, and `RaisedScope` exposes that inside the run. `Held` never looks at it, so a raised run sits behind whatever holds the slot. If that holder waits on the foreground request that joined us, nothing moves.

I'll treat a run as foreground when it was asked to be or `RaisedScope::runsForeground()` already holds. For a background run I'll give `ahead().acquire` a predicate so the wait gives up once the run is raised. A false return means no slot is held, so I flip to foreground and take the renders road. `Held`'s release path then sees `foreground` set and must not free a background slot it never got. That needs checking in the destructor. `acquire` has to support the predicate, and raising probably must wake its waiters, or the predicate is only seen on the next release; I still need to look at that. A run raised after it got the slot stays background, which is fine. A test should hold the slot with a run blocked on a foreground request and queue a second background run. Joining that second run from the foreground request must let it finish rather than hang.